A hourglass cursor during slow work. Loading a new picture (for example by dropping a file onto the source view) re-frames it and rebuilds every style thumbnail, which can take a moment. The cursor stays an arrow the whole time, so the window looks frozen. Saving works the same way. The app should show a wait cursor while a load or save is running. The cursor must always come back afterwards, including when a save fails. The error message a user sees must not appear under a stuck busy cursor.

At the moment, dropping a picture on the source view's viewport loads it and frames it. That pass calls `listStyle->ComposeThumbnail` once per style item, and nothing sets an override cursor while it runs. The save path, started by triggering `Save1` and going through the `icnsSave` dialog, is the same: no busy feedback. If writing fails, the exception goes to the default handler, and that handler shows the message through whatever `SetExceptionDialog` has installed.

I want the busy cursor to be scoped. It goes on when a load or save starts and comes off on every exit, including one by exception. A matched set/restore pair would look simpler, but a throw skips the restore. The cursor would then stay on the wait shape for good, or still be on when the error dialog opens. So I'm going with a guard object that restores the override cursor when it goes out of scope. It has to be released before the exception reaches the dialog. That means the guard's scope must end inside the action handler, not surround the top-level event dispatch. The override stack must also stay balanced, so that `QApplication::overrideCursor()` is null again afterwards.

For the load test I wrap `ComposeThumbnail` so it records the current override shape on every call, then drop a file and click rotate. Every recorded shape must be `Qt::WaitCursor`, at least one call must happen, and no override may be left at the end. For the save test I make a plain file and point the dialog's directory at it, so creating `inside.icns` can't succeed. I fill in the `fileNameEdit` line edit and accept the dialog from a zero-length timer. I trigger `Save1` through a queued call and flush it with `sendPostedEvents`, so the failure goes through the normal event path to the default handler.

The test checks two things. The message is exactly "Unable to create file \"…/inside.icns\"", and no override cursor is active either when the message is raised or afterwards. The exception-dialog hook is put back with a scope guard so later tests are unaffected. The test needs `QLineEdit` included. Other places that reach the default handler while a guard is live probably need a look too.